The sprite sheets written by the sheet renderer do not match what the game shows. Soft edges and half-transparent parts come out too faint and too dark, and slots with other blend modes such as Multiply look wrong. Each pixel of a sheet should hold the straight colour and alpha that reproduce, when composited, what the game draws on its screen. When a background colour is asked for, every cell should show it, including the unused cells after the last frame. An unknown animation name should fall back to the first animation, and the summary line should say which animation was rendered.

Today `RenderSheet` draws each frame once. It begins the render, clears the target to 0 (fully transparent), calls `sprite.DrawPosed()`, reads the pixels back and copies them into the frame's cell. With ordinary alpha blending into a transparent target, the destination alpha becomes the source alpha times itself, and the colour is left multiplied by alpha. A half-transparent pixel therefore ends up with about a quarter alpha and a darkened colour. Blend modes like Multiply have nothing beneath them to act on, so their result in a transparent target has no meaning for the game's screen.

I want the colour and alpha the game actually produces, whatever the slots' blend modes are. Fixing the blend function would not cover Multiply and the other modes. Instead I draw each frame twice, once onto opaque black and once onto opaque white, exactly as the game draws onto its screen. The white that shows through measures transparency. The pixel over black is the colour premultiplied by alpha. So alpha is 255 minus the white-minus-black difference, clamped to 0..255. I take the channel that let through least, so that coloured or Multiply results do not overstate transparency. The straight colour is the over-black value times 255 divided by alpha, rounded and capped at 255. Where alpha is 0 the colour is 0. A difference below zero clamps to zero and gives full alpha. I put the two draws in a small helper in the anonymous namespace. The conversion becomes a free `StraightAlpha` function that a test can call directly, which probably needs a declaration in the header. It sizes its output to the smaller input and only steps through whole pixels.

The background option plugs into the same helper. After clearing to the backdrop, I fill the whole target with `options.background` before the sprite draws. The frame then comes out opaque against it, and both reads agree where it covers. Cells past the last frame never get drawn, so when a background is set I fill the whole sheet with it first. I split the 0xAABBGGRR value into bytes by position, so the in-memory order is R, G, B, A. That needs `Primitives.h` for `FillRect` and `<algorithm>` for `std::min`, `std::max` and `std::clamp`.

Animation selection also changes. `FindAnimation` on an unknown name probably returns a negative index, and passing that straight to `Select` is unreliable. I clamp it to 0 so the first animation plays. I record `AnimationName(Selected())` and print it at the front of the summary line, so a fallback is visible. The option is read as `options.animation` rather than `options.render`. The options struct and argument parsing need a matching look.

The cost is two draws and two readbacks per frame, which is fine for an offline tool. A failure of either read keeps the existing message and `kExitNoWindow`.

Tests should cover these cases. A half-transparent red swatch should come out with alpha near 128 and red near 255, not roughly a quarter alpha and half red. Opaque white should stay exactly as it is. Fully transparent pixels should read as all zeros. A Multiply square over nothing should match what the game shows on its screen. `StraightAlpha` should be pinned down on hand-built pairs, including unequal input sizes. With a background set, the trailing cells should hold the background colour. An unknown animation name should render the first animation and name it in the output. The test renderer's new backdrop parameter helps build the over-black and over-white references.